Every benchmark program opens with the same setup before it measures anything. It creates the core application, checks that a PDF path was given and prints a usage line if not, then builds a workspace with silent dialogs. The rotate benchmark and the add benchmark each carry their own copy of this. The copies can drift apart, and every new scenario has to repeat it. I want one shared way to start a benchmark so each program holds only its measurement. The usage text, the exit codes and the printed output must stay exactly as they are today.

At the moment the rotate benchmark's main builds a QCoreApplication. If argc is below 2 it prints "usage: %s FILE" and returns 2. Otherwise it constructs bench::SilentDialogs and an AppModel. It then calls bench::addAndWait, returns 1 on failure, selects all cards and prints the card count. It then times three rotations, each followed by waiting on pagesChanged until every thumbnail's JPEG size has the expected orientation. The add benchmark opens with the same boilerplate, so the need is plain duplication.

I'm putting a small template helper in the shared bench header, next to waitFor and addAndWait. It takes argc, argv, a usage word and a callable that receives the model. The helper owns the application, the argument check, the dialogs and the model, then returns whatever the scenario returns. A template that takes the lambda directly avoids std::function and keeps the call simple. A plain function that returns a model can't work: AppModel holds a reference to the dialogs, and the dialogs and the application have to outlive the model. Scoping all three inside one function keeps their lifetimes and destruction order right. The usage argument is formatted in, so each program still names its own expected argument. Here that is "FILE", which gives the same message as today.

The scenario lambda captures by reference, so argv[1] stays usable inside it. The helper only calls it after the argc check, so argv[1] is valid there. The lambda's body returns 1 from a failed addAndWait and 0 at the end, and these become main's result unchanged. The everyPictureLandscape closure and the `landscape` flag move inside the outer lambda. The inner waitFor predicate captures them by reference as before. One detail is the order of events: the timing in the add benchmark must start inside the scenario, after the model exists, which matches where its clock starts today. The add benchmark gets the same change. Any other bench programs probably share the pattern and should be checked.

To verify, run each benchmark without an argument and confirm it exits with status 2 and prints the identical usage line. Then run it with a real PDF. The output keys should match the current ones: cards, the three rotate timings and their _pictures counterparts for rotation, and cards, pictures and add_seconds for adding. A file that cannot be added should still yield exit status 1.